The Test menu's "run output test" and "make regression case" commands do nothing today. Only the regression-test command is wired, and it is a deliberate no-op. The app should pass these two commands to whatever regression harness is plugged in, and stay silent when none is. This lets testers drive output checks and build regression cases from the menu.

Right now RegisterProjectCommands gives kRunRegressionTest an empty handler and registers nothing for kRunOutputTest or kMakeRegressionCase, so the menu items go nowhere. The harness itself belongs in the UI layer. It needs the output document's legend names without touching stored state, which is why BuildLegendNames gets split out of RebuildLegendNames as a const function. The app layer should not depend on that UI code. So I give KFileViewerApp a non-owned pointer to an abstract hooks interface with a setter, and the UI builds a test-commands object that plugs itself in at startup. A null pointer means unplugged, so each handler checks it before forwarding.

The regression-test command keeps its no-op. The test should pin three things. First, executing kRunOutputTest with no hooks set does not crash. Second, once a fake harness is plugged in, only kRunOutputTest and kMakeRegressionCase reach it, in that order, and kRunRegressionTest does not. Third, the hooks are reset to null afterwards, so the stack-local harness does not dangle into later tests.